A toolbar that the user floats does not come back floating after the bar layout is saved and restored. Its screen position has to survive, and x or y values over 1000 are rejected when the layout is parsed. The bar should return floating, visible, at the same screen spot.

The layout parser checks row and index with ParseInt over the range 0 to 1000. That range suits docked bars, which only need a row number and a place along it. For a floating bar I want to keep its screen position in these same two fields, y in row and x in index. A position like 1340 on a wide screen fails the check, and the parser then rejects the whole layout with "bad field". So the limit has to grow. I give it a name, kMaxBarPlace, set to 32767 in the layout header. The header comment can then say what the fields mean for a floating bar. TakePlaces clamps x and y to the same constant, so what gets saved always parses back.

The other changes go in the manager. Rebuild floats the toolbar at that point. Both are shown when the host is shown. TakePlaces records the screen position. The test should float a bar at 1340,220 and check that the model holds row 220 and index 1340. It should then save and load, and check that the bar is floating, visible and back at that position.